When flows entered on the same day cancel in decimal but not in binary (0.1 + 0.9 − 1 on one date), the leftover rounding error is taken as a real flow. That creates a sign change out of nothing and can report a rate where none exists. Same-day flows that cancel should count as no flow at all.

RootsOfTimedFlows sorts the flows and adds up those at the same time with Neumaier's compensated sum. It drops a time only when the compensated sum is exactly zero. That handles −0.1, −10, 10, 0.1, but typed decimals are not exact in binary: 0.1 + 0.9 − 1 is exactly 2.8e-17 as doubles, so no compensation can bring it to zero. That tiny positive amount, followed by a −1000000 outflow a year later, looks like a sign change. I plan to also track the total absolute size of each time's flows and treat the sum as cancelled when it is within kCancelled (1e-13) times that size. A relative threshold rather than an absolute one keeps small but genuine flows.

The fuzz harness's ambiguity check has to follow. Right now it excludes sums that are exactly zero. It should treat a day as ambiguous whenever the size is nonzero and the sum is within 1e-12 times that size, zero included. The test should pin that this example gives NoSignChange.